The folder tree and the browse list each build their own identical context menu: Open, Rename, Delete and Properties, a separator, then a checkable "Show hidden" item. Keeping two copies in step is error-prone, since a label or ordering tweak in one can silently diverge from the other. Both views should share one definition of these menu entries while keeping their current behaviour.

Right now FolderTree::showMenuAt and BrowseList::showContextMenu each create a QMenu on the stack, add the same four actions with the same mnemonics, insert a separator, and add a checkable "Show &hidden" action preset from environment_.showHidden(). Only what follows differs: each view enables the actions from its own rules (mayOpen/mayRename/mayDelete for the tree, the selection count for the list). I want a small shared object that builds the menu and exposes the menu plus the five actions. Structured binding then keeps the existing local names, so the per-view enabling and dispatch code doesn't need to change.

A plain helper function returning one action pointer would not be enough, because callers need every action for enabling and for comparing against what exec returns. The menu has to live inside that object and stay valid while it is bound by reference, and its member order must match the binding order. A test should check the labels, their order, the separator, and that the hidden item starts checked or unchecked according to showHidden.